When rows have no padding, the vector bilinear paths for resampling and rotation can read eight bytes past the last pixels of the top row, at the end of the pixel block. The address sanitizer does not catch this. Reads near the row end should be checked and stay in bounds, and the output must stay the same.

Load2 puts eight bytes at p in the low half and eight bytes at q in the high half. It uses _mm_loadl_epi64 for p, then _mm_loadh_pi on the float-cast register for q. The address sanitizer instruments the first load but not movhps, so an overrun through q goes unreported. With 24-bit rows whose effective width is exactly three times the width, the last pixels of the top row end the block, and the eight-byte read there runs past it. I am changing Load2 to two _mm_loadl_epi64 loads joined with _mm_unpacklo_epi64. That gives the same register contents, and both reads become plain loads the sanitizer checks. The reads themselves still need bounding at the callers, probably with a scalar tail or an adjusted start near the row end. Those callers still need a look.

The tests should use unpadded widths, here 64 and 100, with several output widths just below. Then the last columns sometimes fill a whole group of four. Each result should be compared against GetPixelColorInterpolated. Rotation needs very slight turns, with the right-angle shortcuts off, so that whole runs of positions fall in the top row.